The capsum-cli command line has no way to report which version is installed, so users and bug reports cannot state it. A `--version` option is wanted: it should print the program name and version on one line, then exit successfully, the same way `--help` does.

Today ParseOptions treats `--help`/`-h` as a short-circuit. It sets options.help, returns true at once and ignores the rest of the line. Run then writes HelpText to stdout as UTF-8 and exits with kAllConverted, or with kInternalError if the flush fails. No other argument prints anything and exits. I will handle `--version` the same way: a new Options::version field, an early return in the parser, and VersionText beside HelpText. In Run, the help branch grows to cover either flag and picks which text to write. That keeps the stdout, encoding and exit-status behaviour identical rather than adding a second branch that copies it.

VersionText joins "capsum-cli " with CAPSUM_VERSION from capsum/Version.h at compile time. That macro probably must be a string literal, and the header probably still needs to exist or be generated by the build. The help text needs a line for the option. Since the parser returns at whichever of `--help` or `--version` comes first, the first one wins. After `--` it should count as an amount. Tests should pin the exact output line, exit status 0, and `--help --version` versus `--version --help`.